Three annoyances in the main window. File dialogs start in the saved save folder instead of the folder the user last opened from. The dialog for saving a table does not start in the program's Internet subfolder. Recent-file entries in the File menu and the Open drop-down have no icon, unlike the other file actions. Closing the main band also leaves the separate view windows running, so the program does not end. It should quit when the main window closes.

Right now the constructor seeds FSaveFolder from the startup save folder and copies it into FOpenFolder. Both dialogs therefore begin wherever the last save happened. Users browse mostly through the open dialog, so I want both to start from StartUp().OpenFolder. I'll keep the line that copies FSaveFolder into FOpenFolder, so the two still begin in sync. The table-save dialog in dmResources gets its own InitialDir. I build it from FObjects->Folder() plus "Internet/" and run it through PathToQString, as paths are handled elsewhere. Whether Folder() always ends in a separator still needs a check.

The recent-file QActions made in AddRecentItems have no icon. The matching entries that SetMenus adds to FOpenDropDown are plain text too. I'll give both IconOf(4). I'm assuming index 4 is the open-file image, which I should confirm in the image list, so both spots show the same icon.

closeEvent hides FExplorer and passes the event on, but the view windows are top-level windows of their own. Qt's last-window-closed rule probably keeps the app alive while any of them is visible. Quitting explicitly with QCoreApplication::quit() after QWidget::closeEvent is simpler than tracking and closing each view. It has to come after the base call. I also need to check that WriteBack and any save prompts run before this point and that nothing can cancel the close. A test should check three things: closing the main window with a view open ends the event loop, the recent entries carry the icon, and the initial directories match the new rules.